When the rich-text layout cache is full, every cache miss rescans all its entries looking for stale layouts. A frame with many misses pays that full scan over and over for nothing. Within a frame, misses against a full cache should stay cheap.

Right now, `rich_text_layout_for` checks whether the cache has reached `limit` on every miss. If it has, it runs `std::erase_if` over all entries and drops those whose `cache_frame + 2 <= ctx->frame`. Entries age only as the frame counter advances. So once a scan has run in a frame, a second scan in that same frame can only find entries that went stale since, and none can, because new inserts and hits carry the current frame. When the cache is full of recently used layouts, each extra miss pays a scan of the whole map and gets nothing back, and the cache simply grows past the limit.

I'll add `scanned_frame` to `Rich_Layout_Cache`, starting at -1 so the first scan always runs. I'll run the eviction only when it differs from `ctx->frame`, and record the frame before erasing. I'm not tracking the oldest entry or keeping an LRU list, because the eviction rule stays as it is. A test should check two things. Many misses in one frame over a full cache trigger only one scan. A later frame scans again and evicts the entries that went stale.